Each test file builds its sample IP profiles differently. Some set every field by hand. Others use their own local helpers, and those helpers fill in different gateways, masks and DNS servers. I want one shared way to build profiles, where a test states only the fields it depends on.

The format test builds its two profiles field by field. "집" is a DHCP profile with automatic DNS. "사무실" is a fixed profile with address 192.168.0.10, mask 255.255.255.0, gateway 192.168.0.1 and primary DNS 192.168.0.1. Other test files define their own `fixedProfile` and `dhcpProfile`, or a single `profile` helper, and these quietly inject gateways and DNS servers such as 10.0.0.1 or 168.126.63.1. So the same name means different data in each file. I am moving all of them onto one shared builder. It provides `dhcpProfile(name)`, and `fixedProfile(name, ip)` with chained `.gateway()` and `.dns()`, so anything beyond the basics is spelled out at the call site.

Here the expected serialized text must not change. The office profile needs the builder's default mask to be 255.255.255.0, which I still need to confirm. Its gateway and secondary DNS must default to empty, and `.dns` with one argument must set only the primary server. The DHCP profile must come out with both flags TRUE and every text field empty. The existing EXPECT_EQ on the eight CRLF-terminated fields is the check that these defaults line up.